Refused command-line arguments must produce a one-line, printable error message, but the fuzz target found two that do not: Qt's own "Unknown option" message prints a DEL character as typed, and invisible characters such as U+FFFB or U+200B in a time zone pass through raw. They should be escaped.

The report's argument errors already escape some characters: tabs, U+202E and U+2028 come out as \t, \u202e and \u2028. Two gaps remain. Qt's command-line parser writes its own "Unknown option '…'." text with the option name exactly as typed, and that text probably reaches the user without going through our escaping. Invisible format characters such as U+FFFB and U+200B also seem to slip past the current rule. Rather than build a new message for unknown options, I want to keep Qt's wording and escape the text it returns. I also want the escaping rule to cover every character that does not print, not only a chosen few. The batch error lines probably share this escaping, so their tests should expect \ufffb, \u200b and \xff in a line too.

The tests should pin the exact text. "-\x7f" should give "Unknown option '\x7f'.", with the DEL escaped. A zone of "UTC" followed by U+FFFB and U+200B should give a message with \ufffb\u200b and the fallback hint that suggests Europe/Berlin, UTC or UTC+01:00. The existing cases for tabs, U+202E and U+2028 must still pass.